The protocol header, the exported plugin entry points, the protocol implementation and its tests do not follow the project's agreed formatting. Many declarations, one-line function bodies and lambdas run past the column limit, and the switch in `CommandName` puts each `return` on the same line as its case label. This makes the code awkward to read side by side and creates noise whenever the formatter runs over these files. The header and the files that go with it should be brought into line with the formatter's output. Behaviour, signatures and the exported interface must not change.

In the `TProtocol` class header, several members sit on one line well past the column width the formatter expects. These are the inline `SetProgressCallback` and `AppendBytes` bodies, and the `DataWrite`, `StartBlockFrame` and `ReadBlock` declarations. `WriteBlock` already wraps its parameters, with a continuation aligned under the opening parenthesis, so the intended style is already visible in the file. The same drift shows up elsewhere: the exported wrappers such as `PropGet`, `OpenDriver` and `DriverPropLoad` pass long lambdas to `Objects().With`/`WithLive` on single lines. The protocol source has long one-liners in `LoadSettingsText`, `DriverId`, `GetConnectionStatus`, `AppendAddress` and the CRC loop in `ReceiveFrame`. The test fixture's responder and the test-case tables are also too wide.

I want to fix this by running the project's formatter over the affected files rather than hand-wrapping. Hand edits would drift again. Running the tool also brings the other style rules into force. The most visible one is that case labels no longer hold their statement on the same line, which is why `CommandName` will grow with each `return` on its own line. I considered keeping the compact switch, but it reads fine expanded, and fighting the configuration with suppression comments would be worse.

What has to stay identical is everything semantic. Parameter lists keep the same types, order, `noexcept` and `[[nodiscard]]` markers. The inline bodies stay inline in the class, so nothing about linkage changes. Lambdas in the exported functions capture the same way, and the `extern "C"` surface is untouched. Broken expressions like the `&&` chain in `GetConnectionStatus` and the string concatenation in the traffic log keep their operator order. Only the break points move. Loops that lose their single-line form keep one-statement bodies without braces. I should check that no loop gains or loses a statement in the reflow. Other headers and sources in the project probably need the same pass, and that still needs a look.

Because nothing functional changes, no new test is needed. The existing suite, including the CRC check-value cases and the golden frame cases that are themselves being reflowed, should pass unchanged. What I would pin down is that the formatter run in check mode reports no differences for these files afterwards, so the formatting stays stable.